When a posting is split into parts and I untick centring, only the parts lose their centring tags. If I then switch splitting off, for example by emptying the part-size box, the whole posting comes back still centred while the box is unchecked. The whole posting should always match the centring box, whether or not it is split.

Right now ApplyCentring works on either the parts or the whole posting. When state.isSplit is true it wraps or unwraps each entry in state.parts and never touches state.code. So if centring is turned off while split, state.code keeps its [CENTER] tags. SwitchSplittingOff then shows state.code, which is still centred although the checkbox says otherwise. I could re-derive the centring when splitting is switched off. The simpler fix is to apply the same wrap or unwrap to state.code every time, and to the parts as well while split. The existing apply helper only unwraps a text that starts with the opening tag and ends with the closing one, and it already handles on and off for the whole posting outside of splitting, so running it on the whole posting again is fine. The header comment needs to describe the new scope.

The panel test has to change. After centring is turned off on part 2 and the box is emptied, it now expects the unwrapped "C1 … C10 " instead of the centred text. The unit test should pin both directions. Centring on while split also centres state.code. Centring off while split, followed by SwitchSplittingOff, gives back the plain posting. An out-of-range part index still shows the whole posting.